The password file editor should behave the same in its edge cases as it does in the common ones. When the last row's password cell is clicked, it should show the "（既存のハッシュ）" placeholder like the other rows. Choosing Verify on a file with a single user should offer that user. The verify dialog should mask the password as it is typed. These cases should be pinned down so they keep working.

In AnOpenedFileIsChangedWithoutReissuingAnyone, clicking a row's password cell probably brings up the editor with the "（既存のハッシュ）" placeholder, so the user sees that the stored hash is kept until they type. The test clicks the last row with ClickCell(1, 6) but only checks the held hash after typing and erasing. An off-by-one in how the editor is set up for the final row would slip through. So right after that click I check Editor()->placeholderText() and tag the failure "on the last row too".

For verification, the ends of the range matter most. A one-line file made with Fill({"solo=pw"}) is the smallest case. Triggering VerifyItem there should hand "solo" to dialogs.verify_user, whatever the current row or selection is. I put this at the top of PasswordsAreCheckedAsTheServersCheckThem, before the test writes the larger "existing" file, so it runs on a clean window. In the same test, the TVerifyDialog is built directly for "user3". Before text goes into Password, I assert its echoMode is QLineEdit::Password, so a plain-text field is caught before the Enter-checks path is used. These are checks of behaviour only; if any fails, the fix goes in the window or dialog code. Other files change alongside: the memo focus test now gives focus with a click, and the layout test checks group box captions for dark ink. Those stay separate from these window checks.